Card masking on printed slips and exported files swallows figures that are not part of a card. A remark like "C/N:4311-2222-3333-4444 12/28" has the expiry glued onto the number, so the wrong last four are shown. Two cards in one remark are merged into one. Phone numbers with dates, or a tax ID followed by an amount, get masked although they hold no card. Each card should be masked on its own with its own last four digits. Every other figure should stay exactly as written, and the card tail in invoice lists should come from the card itself.

Today `cardNumberIn` walks the text and keeps collecting digits for as long as it meets only digits, whitespace or dash punctuation. It returns the run once it holds 13 or more digits and a non-mark character (or the end) closes it. So in "C/N:4311-2222-3333-4444 12/28" the blank after 4444 lets "12" join, and the slash only stops the run after that. The masked result then ends in the wrong four digits, and the expiry disappears into the mask. Other texts also add up across blanks to 13 or more digits and get masked although they hold no card: "訂位 0912-345-678 2026/12/24" and "統編 12345678 10000" are two. Two cards separated by a blank become one long number.

The root cause is that the digit count is the only test and any blank or dash is transparent. A tighter digit bound does not help. Capping the run at 19 would still absorb an expiry or an instalment count. So I read a card by the groupings cards are really printed in: one run of 13 to 19 digits; 4-4-4 followed by a last group of 1 to 7; 4-6-5; or 4-6-4. A grouping ends where it is complete, so what follows is ordinary text. Groups must be separated by exactly one mark, and it must be the same mark throughout. A mark is a blank, an ideographic blank, a no-break space or any dash, so full-width input still works. Digits are accepted through `isDigit`, which keeps full-width digits. A run that touches a digit on its left is part of a longer number, so a search starts only at the first digit of a run. A failed attempt, such as "2 4311222233334444", leaves the later run free to match on its own.

The edge cases need care. Twenty straight digits are no card. In "4311 2222 3333 44445555" the fourth group has 8 digits, so nothing matches. Mixed marks ("4311-2222 3333-4444") and doubled marks do not continue a grouping. "4563-1800-2468-1" is a card whose last four straddle a mark, so the last four are read backwards over digits only, giving "4681". I stop collecting after four groups, since no grouping needs more.

The result now carries the last four digits instead of all the digits. Masking writes "XXXX-XXXX-XXXX-" plus those four in place of each card and leaves the rest alone. I also expose the last four on their own so callers do not have to slice a masked string. `printableCard` should go through the text mask rather than the single-number mask, since a customer number may also hold trailing words. `cardTail` should take the card's own last four. When the remark holds no card it keeps its old behaviour of the last four characters: "C/N:12345678 10000" still gives "0000". A bare "C/N:" still gives nothing. The old single-number mask probably has no other users, but I need to check before retiring it.

The tests should pin each grouping, including full-width digits and dashes, an en dash and ideographic blanks. They should also cover the trailing text that must survive (an expiry, "6期零利率", "500元", "已付") and two cards masked separately, whether parted by a blank or a slash. A set of texts with no card must come back unchanged, with an empty last four.

Beyond the unit tests, the invoice and slip CSV exports should be checked end to end with the same remarks. The bill core tests should check card tails for an expiry, instalments, two cards and a text with no card.